The list of reserved Windows device names ("CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$", "CLOCK$") is hidden inside device_name and walked with manual sizeof arithmetic. It should sit where nearby code can use it too, and the lookup loop should be simpler, with unchanged behaviour.

Today device_name keeps the reserved names in a function-local static array. It trims the name at the first dot and drops trailing spaces. It then compares that base case-insensitively against each entry, counting entries with sizeof devices / sizeof devices[0]. COM1–COM9 and LPT1–LPT9 are handled separately by a length-4 check. I want to move the array to file scope as DEVICE_NAMES, probably so other helpers in this file can refer to the same list instead of copying it. The index loop becomes a range-for over the array, which removes the element-count arithmetic. The file must compile as C++ for that, and the other files changed alongside use std::atomic and std::function, so it probably does.

The matching rule stays the same: same length as the trimmed base, then _strnicmp. A test should pin down "NUL", "con.dat", "CLOCK$", "aux .txt" and "LPT1.txt" as devices. It should also pin down "CONX", "COM0" and "nul1" as ordinary names, so the refactor shows no change in behaviour.